With the zoom tool active, a plain click, or a drag too small to zoom, leaves the view unchanged. The range labels, however, keep showing the zoom the press began instead of the current view. After such a press the labels should match the view again.

When the zoom tool is pressed, the editor probably starts showing the range of the pending zoom rectangle in the left, right, top and bottom labels while the drag goes on. On release, the zoom is applied only if the rectangle is big enough. When it is not, as with a bare click or a drag of a pixel or two, viewLength stays the same. The labels, though, still hold the values from the press, so they describe a zoom that never happened. The fix I want is that any release which does not zoom rewrites the labels from the current view, probably through the same refresh that runs after a real view change. Whatever threshold the release handler uses to decide "too small" should stay as it is.

The test opens a file and confirms that the zoom tool is active. It records the text of labels 19 through 22 and the viewLength. It then clicks once and checks that the length and all four labels are unchanged. After that it drags from (200, 50) to (202, 51), which is below the zoom threshold, and checks the length and the left and right labels again. That covers both ways a release can end without zooming.